The landscape's material cannot be set from the editor today, even though its grass outputs decide what grass the landscape grows. Users need to pick or change the material in the details panel, and the landscape's grass should then follow the new material instead of keeping the old grass.

Today `LandscapeMaterial` is a bare `UPROPERTY()`. It is saved, but no details panel exposes it, so it can only be set from code. Its comment mentions only drawing, yet `UpdateGrass` grows grass from this material's grass outputs, near the cameras or everywhere when none are passed. I am making the property `EditAnywhere` under the `Landscape` category and rewording both comments so the link to grass is stated. A setter-only approach would still leave users unable to pick the material in the editor. The edge case I must keep is that None means the engine's default material.

Once the material can change after grass has grown, that grass and its grass maps are stale. The new `UpdateGrass` comment promises the grass it grows replaces what was grown before. I still need to check that `UpdateGrass` really drops the old grass components. I also need to check that an edit to `LandscapeMaterial` probably triggers `FlushGrassComponents` with `bFlushGrassMaps` set, so the maps are rebuilt from the new material. A test should change the material between two with different grass outputs, then call `UpdateGrass` and confirm only the new material's grass remains, with no leftover components. It should also set the material to None and check the outcome.